Grids bound to a query still read every row before they show anything. The query can now read its rows in blocks, but the grid's model asks it for the total record count, and that forces every remaining row to be read at once. Large tables therefore still stall on open and hold the connection busy. A grid should show only the rows read so far and pull further blocks as the user scrolls toward the end.

Today `rowCount` returns `q_.recordCount()` whenever the query is active. With on-demand reading, `recordCount()` reads the rest first, so the first layout pass of any view reads the whole table and defeats the fetch block. I could switch to `q_.fetchedCount()`. But the dataset also grows by itself when the program moves past the read rows, and it tells observers through `rowsFetched(first, last)` only once those rows are already stored. A live count would then disagree with what the view was told before `beginInsertRows`, and Qt expects `rowCount` to match its notifications.

So I keep my own `rows_`, the count the view has been told. `refreshColumns` sets it inside its reset, to `fetchedCount()` when the query is active and 0 otherwise. `rowInserted` increments it and `rowRemoved` decrements it just before the matching end call. `rowsFetched` wraps the new range in begin/end insert calls and adds `last - first + 1` to the count.

For scrolling I use Qt's `canFetchMore` and `fetchMore`. More is available while the query is active and not everything has been read. `fetchMore` calls `q_.fetchMore()` through `runGuarded`, so a read error is reported rather than thrown into the view. A view may ask again while I am inside `beginInsertRows` for a block, so a `fetching_` flag makes those nested requests wait instead of re-entering the query. The header needs the three overrides and the two members.

Tests should pin down the following. An opened grid reports only the first block. `canFetchMore` stays true until the last block is read and is false for an inactive query. Each fetch emits a single insert for exactly the new range. Moving the query past the read rows keeps the count in step, as do inserts and deletes. Reopening the query resets the count.